The car-choice menu test decides when the screen's transition has finished by waiting a fixed 1500 ms after menu screen 3 first appears. That ties it to one transition duration. It should instead detect that the choice loop is actually running, so the test stays correct if the timing changes.

Right now the poll hook in TheCarChoice records LSYS_GetTime() the first time DrawnMenuScreen is 3. It then skips polls until 1500 ms have gone by, and after that it counts polls, sets CarChoiceNext on the second one and acts on the eighth. The hardcoded 1500 duplicates the transition length. If the transition gets longer, the test starts poking the choice loop while the transition is still drawing. If it gets shorter, the test just waits longer than it needs to.

A better signal comes from how the loops behave. The choice loop never sleeps, so during it the clock the test sees stops advancing between polls, while the transition moves it forward. So I keep the previous time and a count of consecutive polls where the time is unchanged, reset the count whenever the time moves, and start counting real polls only after at least three still polls in a row. Requiring a short run rather than a single equal pair avoids being fooled by one coincidental repeat during the transition. The rest of the polls-based logic stays as it is.